The LRCLIB lookup builds its failure messages as finished English strings by concatenation. That leaves them untranslatable in the UI. They should become translatable, while the command-line tool's "lyrics online" subcommand keeps printing the same plain English message on stderr when no lyrics are found.

Today LookUpLrclib fills a std::wstring out-parameter with text glued together from pieces: the title in curly quotes, the host name, the HTTP status. Once the title or status is spliced into the sentence, no translation lookup can match it. I am switching the out-parameter to UiText and building each message with UiFormat and a "{}" pattern. That way the UI can translate the pattern and fill in the arguments afterwards. I could have kept a wstring and had callers translate it, but a filled sentence has nothing stable to match against.

Every caller of LookUpLrclib has to change. In RunOnline the local becomes a UiText, and before printing I render it with EnglishText, so the tool's stderr output is unchanged. Other callers probably need a similar update. A test should check that the rendered English matches the old wording for the not-found, instrumental, and HTTP-status cases, including the status number. It should also check that a successful lookup leaves the message empty.